When a turn already saved to the tours table has its player corrected in place, the next save does not carry the correction over. Saving only writes the turns past the ones the table already holds, so the corrected row keeps its old player. Reopening the game, or restoring it from its recovery record, then shows the wrong player for that turn. A save should bring every corrected turn up to date in the table, for tables with a player column and for later layouts without one. It should still avoid rewriting turns that did not change.

Today `TurnStore` keeps one number, `m_stored`: how many leading turns of the history the table holds as they are. `write` takes the smaller of that and `history.size()`, runs a query on the rows from there (probably clearing the rows past that point), and inserts the turns after it. `written` moves the mark forward, `historyCut` lowers it, and `storedCount`/`copiedWith` give it to the recovery record and to table copies and set it from them. A turn whose player changes in place leaves the count as it is, so its row is never written again. That is the bug: a single count cannot say that a turn inside the stored range is stale.

I'll replace the number with a `StoredTurns` value that holds the count and a sorted `std::set` of turn numbers changed in place since. `turnChanged` records a number only if it lies below the count; rows past the count are written anyway. `historyCut` drops the changed numbers at or past the new size, `written` clears the set, and `load` resets everything to empty. The recovery record and copies read it through `stored()` and restore it through `holds()`. Their callers of the old accessors still need to be changed, and the recovery record probably needs to store the set as well as the count. One obvious option is to lower the count to the first changed turn and re-insert everything after it. That works, but one corrected player early in a long game would rewrite almost the whole table.

So `write` decides by the table's shape. I now look up `withPlayer` at the start, since the choice depends on it. When the table has a player column, I keep the stored range and, after the existing query, run one `UPDATE` of the player column for each changed number. I stop at the first number not below `stored`; the set is sorted, so `break` is correct. Those rows get inserted anyway. When the table has no player column, I cannot update the player, so I lower `stored` to the smallest changed number and those rows are rewritten whole. That lowering happens before the firstAtHand check, so a changed turn that is no longer at hand will be reported as a gap rather than silently skipped. The insert half keeps its own shape lookup, renamed `insertsPlayer`, to keep it separate from the earlier flag.

Tests should cover these cases. Save, correct the player of a stored turn, save again, and read back the new player while the other rows stay the same. Do the same on a layout without players and check that the rows from the first changed turn are rewritten. A change at or past the count must not trigger an update. A cut below a changed turn must drop it. After `written`, a further save must not repeat the updates.